Case-insensitive name matching is written five separate times (INI sections and keys, shortcut text, header keys, sound events, API function names). Several copies fold the second byte of a CP932 double-byte character, so distinct characters compare equal. Every caller should match names the same CP932-correct way.

Each copy compares names slightly differently. The INI helper `SameName` walks with `cp932::CharLength` and compares double-byte pairs exactly. The header-key `SameKey` checks `IsLeadByte` itself. The shortcut and sound helpers, both called `EqualsNoCase`, apply `std::tolower` to every byte, which can turn a trail byte such as 41 into 61, and its result also depends on the locale. The API `SameName` folds every byte A–Z. For example, 83 61 and 83 41 are different characters, but the byte-wise copies treat them as equal.

I'll put one `EqualsIgnoreCase` in the code-page module and base it on the INI version. It folds only a–z and steps by `CharLength`, comparing a double-byte pair exactly. Sizes must match first. I then remove the local helpers and add the `codepage.h` include where it is missing. Tests should cover ASCII letters in mixed case, 83 61 against 83 41, length mismatch, and a trailing lead byte with nothing after it.